Clicking a reading reminder can open the wrong plan. If a plan is added or the plan list changes between the reminder showing and the user clicking it, the main window may open a different plan than the one the reminder named. A click should always open the plan the reminder announced, or do nothing if that plan is gone.

Today `dueReadings` reports each due plan by its position in the `PlanStore`. `ReminderNotifier::remind` turns that position into the plan's table name when it sends the notification, and stores it in `shown_`. On a click, `onActionInvoked` looks the table name up again with `findPlan` and emits `openPlanRequested` with an `int` position. So the click hands out a position, and any receiver that holds onto it or acts later can land on the wrong plan once the list shifts. Positions also leak into the signal's contract. I want to carry a stable identity all the way through instead: `DueReading::plan` becomes a `PlanId` built from the table name, `shown_` maps notification ids to `PlanId`, and `openPlanRequested` emits the `PlanId`. On a click I only check that `indexOf` still finds the plan, and I keep the catch so that a plan that is gone, or a store being replaced, opens nothing. The code that connects to `openPlanRequested` probably needs to turn the id into an index itself. The test should show a notification, then add another plan ("Acts") that pushes the announced plan down the list, then click. It should check that the emitted id resolves to index 1 and that the plan at index 1 is titled "Gospels".